At launch the app is meant to show its window first and only then read every due task for the badge and the schedule. Today the activation that comes with showing the window runs its own handling right away, so that heavy work can land before the first paint and then run a second time. Launch should paint the window first and do the activation work exactly once. Later activations and deactivations must still be handled as before.

Right now applicationDidFinishLaunching connects to QGuiApplication::applicationStateChanged early, before bringForward. Showing the window makes the app active, so applicationDidBecomeActive probably fires before the window has painted. I expect that handler refreshes the badge, reschedules and clears delivered notifications, though I still need to confirm that. Then the afterFirstPaint callback calls setCorrectBadge and rescheduleAll again, and also removeAllDeliveredNotifications. So the activation defeats the "window comes first" ordering and the work runs twice.

I could guard applicationDidBecomeActive with a flag. A simpler fix is to make the connection inside the afterFirstPaint callback. At that point I check QGuiApplication::applicationState(). If the app is active, I call applicationDidBecomeActive once. Otherwise, for example a tray start at login with no window, I do the removal, the badge and the reschedule directly. After that, userDidEnterTheApp runs and I connect the signal so later transitions behave as before.

Any state change before first paint is ignored, and the current state is read at paint time instead. A resign in that window needs no applicationDidResignActive, because no activation was handled. Tests should check four things: with a window, applicationDidBecomeActive runs exactly once and only after first paint. The badge and schedule are not touched before paint. A tray start does that work once without the activation handler. Later active and inactive changes still reach both handlers.